Only some of the main window's canvas events are handled. Right-click menus, wheel scrolling, key presses, double-clicks and drag-and-drop on the main canvas do nothing. The splitter band above the results list, which lies over the tool strip, cannot be hovered or dragged to resize. Users expect all of these to work in the port.

The main window header today declares paint, hover and cursor handling for the canvas, plus `showIDwindow`, but has nothing for the contextual menu, wheel, keys, double-click or drops. I plan to add them as `MainCanvas_*` handlers that mirror the canvas's callbacks. Menu, wheel and key handlers return bool, probably so the canvas can tell whether the event was consumed. `MainCanvas_Open`, which only resets `theCurrentRect` and the eraser start point, is going away. Whatever relied on that reset still needs a look. The platform `Canvas` is gaining `onDragEnter`/`onDrop` taking `QMimeData`, so the header needs a forward declaration of `QMimeData`, and the menu handlers need `QAction` and `QMenu`.

The splitter band sits over `m_ToolCanvas`. Its coordinates are local to the strip, so `_CreateControls0` shifts each point by the strip's position before calling `Event_MouseMove`/`MouseDown`/`MouseDrag`. Every handler then works in content coordinates. A `watchContentMouse` helper should catch moves that reach the content area outside the strip. Tests should check that a press in the band starts a drag and that the reported y equals the strip offset plus the local y. They should also check that a double-click fires only once, after the second release.